Stream infos sent to clients say nothing about the video codec, so a client can't tell an H.265 camera from an H.264 one before the first key frame arrives. Clients also get no notice when a channel's camera goes away while the stream stays open. The stream info should name the codec ("h264" or "h265"), and a source-lost notification with channel and stream type is needed. Infos from older peers that carry no codec must keep working as H.264.

Today toJson(StreamInfo) writes only channel, streamType, width, height and frameRate, and readStreamInfo builds the struct from those five members alone. Since StreamInfo is gaining a media::VideoCodec field defaulting to H264, I need to put it on the wire as a "codec" string and read it back. I'll add a small codecName helper rather than writing the string inline. It gives "h265" for H265 and "h264" otherwise, so the reader and writer agree on the names. On reading, an absent "codec" has to stay H.264 so older senders keep working. A present value other than "h264" or "h265", including a non-string, returns nullopt rather than being quietly taken as H.264, which matches the header's "wrong kind" contract.

I also need sourceLostParams(channel, streamType) to build the new sourceLost notification's object. Tests should pin down the exact JSON with "codec":"h264" in sorted key order and an H.265 round trip. They should also check that an info with no codec reads back as H.264 and that an unknown codec string is refused.